On the sanitized Linux build, the Update scenario tests run the program with the leak checker's thread-storage scan turned off. That hides part of the roots, so leaks can be misreported. I want these tests to run under the default leak-checker settings, with full leak checking on every platform.

Today `Update::run` builds an environment list. On non-Windows hosts it adds `LSAN_OPTIONS=use_tls=0` and passes that list with the script and the install working folder to `ScenarioTest::run`. The comment blames the leak checker, which misreads thread storage of system libraries loaded by the internet and eCompress libraries and stops with "Tracer caught signal 11" at exit. That was a workaround, not a fix. With `use_tls=0` the checker loses roots, so the tests run under different leak-checker settings than the rest of the suite. The kernel comment on `g_stack_floor` also mentions dynamic TLS in a loaded library tripping the checker's scan, and it is reworded alongside. That suggests the scan trouble is being dealt with elsewhere, though I still need to confirm what actually removes the crash.

I'm dropping the environment branch entirely rather than narrowing it. With it gone, `run` passes only the script and working folder, the same on both platforms. The exit-code expectation stays. The test that matters is the Update scenarios passing on the sanitized Linux runtime with exit code 0, no tracer crash at exit and no leak reports. If the crash comes back, the fix belongs in the code, not in the test environment.